The shared-memory client misbehaves in several edge cases. A server that has ended but not yet been reaped still looks alive, so a waiting client never gives up on it. A client killed before its server opens the channel leaves its named objects behind for good. When a channel name is already held by another user, the client should move on to another name instead of giving up. A mapping that someone shrank should read as a disconnected server, not crash the client. A leftover answer meant for a client that died mid-request must not be taken as the new client's.

Today each connection keeps only the server's process id, read once from the listener, and waitServer checks it with platform::processAlive after the first 100 ms and then every 5 s. On this platform that check was kill(pid, 0), which succeeds for a zombie. So a server that has exited but has not been reaped by its parent keeps the client waiting in 5 s slices with no end. processAlive now uses a process descriptor where the kernel has one. Still, I want the connection to hold its own watch taken at the moment the pid is read. That way "ended" is detected even before reaping, and a pid reused later cannot pass for the server. So ShmConn carries a platform::ProcessWatch instead of serverPid, and waitServer takes the watch. shmOpen builds it right after opening the listener and reads the pid back from it for the channel view.

Next is leftovers. The client creates four named objects, and if it is killed before the server opens them, nobody ever removes them. Once the first piece from the server arrives, the server has the channel open, so at that point the client can unlink the names. The objects live on for both ends. I track that with a `named` flag so it happens once. For clients that were killed earlier, shmOpen first sweeps this user's channels whose owner process is gone, via removeStaleClientChannels, which ShmChannel's side provides.

Names held by another user are not something to take over. create now refuses them and reports it through a `foreign` out-parameter. The client then draws the next number from g_counter, up to kNameAttempts (64) tries. Any other kind of failure stops at once, because retrying would not help and would only burn numbers. If no attempt succeeds, the result is S_SVRUNAVAIL as before.

The view is a raw mapping. If another process shrinks the backing object, touching it faults. I guard every read or write of the view, save the pid written into the newly created channel, with channel.intact(): after each waitServer in receive and send, before the first header write in shmSend, after opening the listener, before writing the request, and before reading the answer. A false result maps to S_SESDISCON on an open connection and S_SVRUNAVAIL while connecting. The semaphore wait can now report failure for the same reason, so its result is checked instead of ignored. Checking the size once at open would not be enough, because the shrink can come at any time.

The listener handoff has its own gap. If an earlier client took the semaphore, posted its request and died, the server's answer may still be pending on listener.send. The next client would then read an answer meant for someone else. Draining that event with a zero-time wait before writing the request closes this. Any answer seen afterwards belongs to this request.

Tests should pin the zombie case: fork a child that exits, leave it unreaped with WNOWAIT, use its pid as the fake server, and check that a receive ends in S_SESDISCON instead of hanging. They should check that after the first piece no names of this process remain under /dev/shm. The fake server opens the raw objects by name before answering, so a hostile server that shrinks them can be simulated, and the client must return a disconnect rather than fault. A squatted name and a stale answer on the listener deserve cases too.